The command button still owns its font, memory DC and back-buffer bitmap as raw GDI handles, and it releases them by hand in its destructor and in MakeFont. That is easy to get wrong and does not match the other controls. These objects should free themselves reliably, in the right order, on every path, including exceptions.

Today CommandButton keeps an HFONT, an HDC, an HBITMAP and the previously selected HGDIOBJ as plain members. The destructor selects the old bitmap back into memDc_, deletes the DC, then deletes the bitmap and the font. MakeFont deletes the old font by hand before storing the new one. Every new path that touches these handles has to repeat that bookkeeping, and nothing releases them if an exception escapes partway through. I am moving the same handles into the platform GDI owners that the tab strip frame and the sized-picture code are also adopting, so the pattern stays uniform rather than being patched in one place.

Member order matters, because members are destroyed in reverse declaration order. Declaring memBitmap_ first, then memDc_, then memSelected_ means the bitmap is first deselected from the DC, then the DC is deleted, then the bitmap is freed. That matches what the destructor does by hand now, so it can become defaulted. MakeFont should keep the old font when CreateFontIndirectW fails. Draw's lazy DC creation also needs rewriting to fill these owners.

A test should check that a button can be created, resized and destroyed repeatedly without the process's GDI object count growing.